If someone edits the settings ini by hand and puts a value outside its allowed choices (order_flg=abc, start_flg=7, display_flg=5, zip_flg=-1), the instructor conditions pass that raw number on. The screens, the card order and the history row can then disagree about which conditions are in force. Each such value should read as the choice the screens fall back to, so all three agree. A file of unreadable bytes should behave as if the keys were missing.

Today CExecEnv::LoadInstructorConditions copies each AppSub::GetProfileInt result straight into order_flg, start_flg, display_flg, display_position, zip_flg and sound_flg. SetUpScreen chooses the large screen only when display_flg equals 1, and other screens probably test for one specific value and treat anything else as the default. So start_flg=7 makes the screen show the default while the env and the history row carry 7. I plan to normalise each field when it is loaded. For a two-way choice, I keep the non-default value only on an exact match and map everything else to the default. For on/off flags, any non-zero value means on. display_flg should come from the same "is the image on screen" answer that SetUpScreen uses, so the window size and the stored condition cannot split. I will leave specifie_start_no alone. It is a number, not a choice, and a hand-entered -3 should still come through unchanged.

The test should write a mixed ini: a non-numeric order_flg, out-of-range start_flg, display_flg and display_position, a negative zip_flg and an empty sound_flg. It should expect 1 for every choice and flag while -3 passes through. The empty value should probably read as the default. A second case writes raw bytes (a BOM, an embedded NUL, stray high bytes) straight to AppSub::ProfilePath(). It should expect the defaults 1, 1, 0, 1, as if no key were present. That also checks that reading a damaged file does not throw.